When the player switches a counting system on partway through a shoe, the table counts the cards already dealt, and the running count jumps with no explanation. The player should be told that the cards already dealt from this shoe were counted. Turning counting off should produce no such message.

Today, CountingSystemChanged re-counts the shoe's dealt cards when counting mode is switched on. In the test, that brings RunningCount to -4 with StartCount -4 after seven cards. Nothing reaches the view, though, so the number the player sees changes silently. I want the table to tell the view "Counted the 7 cards already dealt from this shoe." The count should be the number of cards already dealt, not a fixed figure. The message belongs with the re-count itself, not with a general settings notice, so it only appears when there are dealt cards to count under the new tags.

For the test, I'm extending the existing test that turns counting on and then off in the middle of a shoe. Before each call to CountingSystemChanged I clear the view log. After switching on, I check that the exact sentence was told, with the card count in it. After switching off, I check that nothing starting with "Counted" was told, because dropping the count back to zero needs no explanation. The existing assertions on RunningCount, StartCount and the dealt cards stay as they are.